Today the three progress databases (db_1toi_pr.dat, db_save_load.dat, db_nanwido.dat) can only be written by the close-time path, and a file that cannot be written ends the process at once. We want to save progress while the program is still running, for example when a stage ends. In that case a write failure must not kill the program. The caller needs to learn which file failed and the system's reason, so it can tell the user. The confirmed close should keep behaving exactly as it does now.

Right now `WriteProgress` calls `WriteTextFile` for each enabled file, in the order seikai, save/load, nanwido. According to the header, a failed write ends the process, so nothing in this path can report a failure back to its caller. That is fine at close, but a mid-run save needs a result, not an exit. I'll add `TryWriteProgress`, which returns a small result holding `ok`, the failing `fileName` and the writer's `reason`. It keeps the same order and the same skip flags for files that were unreadable at start-up. It stops at the first failure, so earlier files hold their new bytes and the failed file and those after it keep their old ones. On success I clear `reason` so the result stays clean. Each file goes through a writer that reports a reason instead of exiting, `TryWriteTextFile`. I need to check that it exists next to `WriteTextFile` and replaces each file atomically.

I could have changed `WriteTextFile` itself to return an error. That would alter every other caller that relies on it ending the process. Instead, the existing `WriteProgress` becomes a thin wrapper around the new function. On failure it puts "ファイルをオープンできません" on stderr, flushes, and calls `_exit(1)`, so nothing else runs after it. I'm inferring that this matches what a failed `WriteTextFile` does, and I should confirm that.

Tests should pin down several cases. A full disk at the first file must leave every old file intact and report seikai. A folder standing where the save file should be must stop there, leaving seikai new and nanwido old. Skipped files must be untouched, and a single armed fault must then land on nanwido. Finally, a clean run must write the exact CRLF bytes.